The HTTPS update tests and the HTTPS upload tests each set up their own copy of the same TLS proxy harness. Both launch the Python TLS proxy script in front of a scripted plain server, wait up to 60 seconds for it to print its ports, parse them, and close its stdin on teardown. This duplicated setup can drift apart, and any fix to proxy startup or shutdown has to be made twice. The proxy handling should live in one place in the test support code. Both test servers should keep behaving as they do today.

Right now `HttpsUpdateServer` builds a `platform::ProcessStreams` with a stdin pipe and an `onStdout` callback that appends to `out_` under `mu_` and notifies `cv_`. It starts `python3` on `MIVRA_TESTS_DIR/support/tls_proxy.py` with the plain server's port and the temp dir. It then waits up to 60s for a newline and reads two ports, `trusted_` and `untrusted_`, with sscanf. The destructor calls `CloseStdin` so the proxy exits and the Process waits for it. `HttpsUploadServer` repeats the same sequence almost line for line but reads only one port. The duplication is the whole problem: two copies of thread-synchronised process plumbing in test code.

I'll move this into a `TlsProxy` class in tests/support, with its own header, constructed from the plain port and the directory. It should expose `ready()`, `trustedPort()` and `untrustedPort()`. It owns the process, the output buffer and the wait, and its destructor closes stdin. I could instead use a free helper that returns the ports and hands back the process. But then each caller would still have to remember the stdin close in its destructor. An RAII member removes that duty completely. The update server's destructor can then go away, and the upload server's destructor keeps only its environment restoring.

Member order matters. `proxy_` is initialised from `server_.port()` in the init list, so it must be declared after `server_`. It is, so the plain server is listening before the proxy starts. In reverse, the proxy is destroyed first, so it shuts down while the backend is still up. `mu_` stays in both classes because it still guards `heads_` and the upload routes. `cv_`, `out_` and the port fields go. The `/upper/releases/check` redirect now builds its Location from `proxy_.trustedPort()`. For the upload server, `ready()` used to mean only "port nonzero". With the shared class it means both ports parsed. That should hold, since the same script prints both ports and the upload code simply ignored the second. I should still check that the script always prints two.

There are edge cases. If `StartProcess` fails, or no line arrives within the timeout, the ports stay 0, `ready()` is false, and the tests can skip or fail as before. The stdout callback may fire in pieces, so parsing has to wait for the newline, as it does today. The callback might also still be running during destruction. Inside `TlsProxy`, the process member must be declared after the mutex and buffer, so that joining the process on destruction happens before they are torn down.

The new source file has to be added to the test support build target. Both `#include "support/tls_proxy.h"` lines go in. Includes like `platform/process.h` that the test files no longer need can probably be trimmed. No new test is needed. The existing trusted, untrusted, redirect and upload cases already cover startup, both ports, and a clean shutdown without a hang.